When a web page cannot be opened, because there is no browser, no opener, or the opener exits with a failure, the user gets no feedback. The click seems to do nothing. The failure should be shown in an information box that includes the page address, so the user can type it in by hand. Repeated failures should not pile up into a queue of boxes.

Today OpenUrl never waits. Once the opener is spawned, the core hears nothing more, so a failure goes unseen. The platform side is being reworked so that reaped children that were started for a page report a non-zero exit or a signal, and a spawn that cannot start does the same. The address is queued, at most eight of them and without duplicates. TakeUnopenedPage hands out the oldest one, and it is safe from any thread. On the core side I need a per-frame check in Update, placed after FlushScreenLog, that takes one address and shows it with ShowOneButton using the localized ERR_OPEN_PAGE text.

Polling from the main loop keeps all GUI work on the main thread, which is better than calling into the GUI from the reaping code. If a modal box is already up, I skip the check without taking anything. That way a pending question is never replaced and the page waits for its turn. Addresses can be long, so ShortenForDisplay limits it to 200 bytes, which is still enough to type. A test should answer yes to review with the browser missing, then check that the information box appears and its message contains the full address. The test fixture should drain any leftover pages between tests.